The text pane in the manager, used for the preface and for notes, shows too few lines at once, and its test only requires room for five. Editing longer text is cramped. The box should show at least six lines in its own font, under both the English and the Japanese locale.

The test TheTextPaneShowsSeveralLines opens the preface and a note in the text pane under the English and Japanese locales. For each box it builds a QFont from the box's DefaultFormat, using its fontName and pointSize, and checks that the viewport height is at least five times QFontMetrics(font).lineSpacing(). Its comment says only "several lines". A pane that barely fits five lines passes, so the test does not catch the cramped layout users see.

I will raise the bound to six lines and make the comment say six, so the test states the concrete goal. The pane itself has to grow elsewhere, probably in the layout or the minimum height of the text box. Measuring in the box's own font still matters, because the Japanese font's line spacing may differ. That is also why I keep the check per locale rather than using a fixed pixel height.